The kill test for the setup program, AKillLeavesEveryGameFileReadableAndEveryFileLogged, builds the container and side file that a whole run produces once, at the start, and then checks every killed run against that pair. Container entries carry the day they were written, so if the test runs across midnight, a killed run that did finish writing produces bytes different from the reference. The test then fails even though the installer did nothing wrong. The test should accept a finished container written on a later day as the new pair, and still catch any pair that is neither old nor new.

Today the test writes the container files into a reference folder once. It runs the vfsupdate script on that folder with -silent and keeps the pair of game.vfs and game.ht as newPair. Each kill point inside the container step then checks at once that the folder's pair equals oldPair or newPair. The entries hold a DOS date of the day they were written. A long test that starts before midnight and kills a run after it gets a correct new container whose bytes differ from newPair, and the check fails. The check itself is sound. Only its reference goes stale.

I will not just widen the check or strip dates before comparing. That would mean parsing the container format in the test, and it could hide a real mismatch. Instead I turn the reference build into a lambda that can run again. It records the day it was built with TodayDosDate, from Global/DosDate.h, and writes into a folder named after that day, so a second build never collides with the first. Inside the lambda, ASSERT_EQ has to become EXPECT_EQ, because a fatal assertion cannot return from a lambda that returns a string. The ASSERT_NE against oldPair moves out to the call site.

At the kill points I no longer judge right away. A pair that is neither old nor new is stored with its folder in a list. After all scenarios finish, if that list is not empty and the day has changed since the reference was built, I rebuild the reference once. Then every stored pair must equal the current newPair, and a failure names its folder.

One edge case remains. A stored pair written before midnight could be judged against a reference rebuilt after it. That only happens when the day changes between the kill and the end, and such a pair would already have matched the first reference, so it never enters the list. Pairs matching oldPair or the original newPair are still accepted on the spot. A true mismatch on a single day is still reported. The test should keep failing on a half-written container whatever the date. The related comment in FinishInstallation about closing the kept-open container is probably worth rewording alongside.